The Dymo page prologue turns the job's darkness setting straight into the darkness command letter. An out-of-range value from the page header produces a byte the printer does not know as a darkness letter. The darkness byte should always be one the printer accepts, with values above the darkest level treated as the darkest.

Right now dymoStartPage builds the ESC darkness byte as header->cupsCompression + 99, so 0 gives 'c'. Nothing limits cupsCompression. A job whose header carries a larger value, or a huge unsigned one, makes the cast wrap, and the printer gets an arbitrary byte in the slot that should be a darkness letter. The printer only knows 'c' through 'g', that is darkness 0 to 4. The neighbouring work on page headers checks that row bytes and label length fit the ESC D and ESC L fields, but darkness is not part of that check. Refusing the page over darkness would be heavier than needed, so I'll clamp instead.

The fix is std::min(header->cupsCompression, 4u) + 'c'. I use an unsigned literal so the comparison stays unsigned, and I include <algorithm>. Since cupsCompression is unsigned, only the upper bound matters. A test should check that 0 gives 'c', that 4 gives 'g', and that 5 and UINT_MAX both give 'g'.